Every dialog in the editor (CSS style, table, frameset, inline frame) repeats the same boilerplate. Each has its own show and key handling, help signalling, and code to create named widgets. The copies drift apart and make each dialog harder to read. The dialogs should share one common behaviour, and what each one does for the user should stay the same.

Today TFormCss derives straight from QDialog and overrides showEvent and keyPressEvent itself, as TFormTable, TFormFrames and TFormIFrame also do. The frames dialogs each declare their own helpRequested signal. The .cpp files carry local helpers like makeEdit, makeCombo and namedLabel that set an object name on a new widget, with makeCombo also making the combo box editable and filling in its items. All of this is the same pattern copied many times. I want a shared base in dialogs/dialog_parts.h that takes the parent, a help topic and an Escape behaviour, and calls a virtual FormShow on show. Then TFormCss just marks FormShow as override and drops its event overrides. The base header should also bring in the Qt widget types and AppContext, so the forward declarations can go, except ColorChoice.

TFormCss passes help topic 140 and Escape::Ignored. That probably keeps its current keyPressEvent behaviour for Escape, but I need to check the old implementation to confirm it. The widget object names must not change, because callers and tests look widgets up by name. A test should check the names, that FormShow runs on show, that Escape is ignored for the CSS dialog, and that the help key still emits the right topic.